When building the kessansho report, a failed aggregation or a saved-notes text that cannot be read for lack of memory is reported only as a bare 0. No reason is given, and the notes can quietly be incomplete. Callers need a one-line UTF-8 explanation of the failure and a way to tell that the notes are partial.

Today, FetchSavedData in ClKessanshoSource returns 0 when the environment refuses the "ClSaveKessansho" allocation. Otherwise it uses a plain new, so a real out-of-memory raises an exception instead of taking the same path. Aggregate also returns only 0 on engine error, allocation failure or sum overflow. A caller cannot tell which of these happened, and cannot tell a missing note from an unreadable one. I will give the source a failureCause_ string and a notesAllocationFailed_ flag, each behind a const accessor. I keep them as state on the object rather than changing the int return codes, because the report side already calls FetchSavedData and relies on those returns, and ClKessanshoXml is taking the same FailureCause approach. In FetchSavedData, the refused-allocation case and the null from new (std::nothrow) lead to one branch. That branch sets the flag and the message and leaves saved_ untouched.

Aggregate's failure paths probably need to fill failureCause_ too, and that still needs a look. I also need to decide whether a successful run clears the cause, since the comment promises it is empty when nothing failed. A test should pin down that a refused allocation returns 0, sets NotesAllocationFailed, gives the exact message, and keeps the previous saved_.